Exported PNG pieces lose the document's colour profile today, even though the job already carries it, so colours can shift when the files are opened elsewhere. Every PNG should embed the same profile as the PSD. Also, when a write fails, the caller should still be able to read the system's reason afterwards.

stExportToPNGs fills the PNG parameters with the layer's stride, the product and the job's resolution, but never passes job->icc or job->iccSize. A document with a profile therefore exports PNGs without one, while the job struct already describes the profile as optional: a null pointer or a size of 0 means none. I forward the pointer only when iccSize is non-zero, and null otherwise. That way the PNG writer never sees a non-null pointer paired with a zero size. The header comments also need updating to say the profile goes into every PNG.

The second issue is Alert. It runs the job's alert callback, which probably shows UI and can easily overwrite errno, before the caller gets to inspect why the write failed. So Alert saves errno before calling the callback and restores it afterwards, and I document in the header that errno holds the system's reason after a failed file write. Tests should check two things: a PNG exported with a profile contains it and one exported without a profile has none, and errno survives an alert callback that changes it.